Tasks that carry the Windows-style "on wake-up" event trigger (the event query that signals the end of a sleep) are accepted and stored, but nothing runs them when the computer resumes. Users migrating such tasks expect them to start every time the machine wakes, just as on Windows. The wanted outcome is that each enabled wake-up task runs after a resume, with its run state recorded as for any run. Disabled tasks, tasks with other event queries and time-based tasks must not be started by a wake-up. The watching process must exit cleanly on a stop signal.

Today the runner can run a task on demand, at logon and on timers, but a task whose only trigger is the wake-up event query has nothing that fires it. On Linux the end of a sleep is announced by logind as the PrepareForSleep signal on the Manager interface of the system bus, with a boolean that is true before suspend and false after resume. So the natural listener is a long-lived mode of the task runner that subscribes to that signal and, on false, runs the matching tasks from the store.

I prefer one watch per user that scans the store over a watch per task. It keeps a single subscription, and the runner already knows how to run a task and write its state. The backends still need a way to start the watch: a user service enabled with --now for systemd, and an autostart entry for cron. From the backend side the watch takes a task file after --wake-watch. In this runner test I start it with only --store and --wake-watch, so it probably has to handle the case where no file is named by scanning the whole store. Which tasks count is a store-level question. I want a helper, WakeUpTaskFiles, that walks the store root, subfolders included, and returns the files of enabled tasks whose event trigger carries DefaultWakeUpQuery(). Disabled tasks, other event queries and daily triggers are left out.

Edge cases matter here. Going to sleep (true) must run nothing, and only the wake (false) triggers runs. A task in a subfolder such as \Sub must be found. Task names and arguments with spaces must survive, so the first task's argument is quoted with QuoteIfNeeded. The watch must report when it is ready, so that signals sent before it subscribes are not lost. It writes "Watching for wake-ups" to stderr, and the test waits for that line, also stopping if the process dies early. A terminate must end the event loop with a normal exit and code 0, not a signal death. That means handling SIGTERM inside the runner.

The test needs a real logind to talk to, and that must not be the host's. I start a private bus and python3-dbusmock's logind template on it. The watch gets DBUS_SYSTEM_BUS_ADDRESS pointed at that bus, and I drive PrepareForSleep through the mock's EmitSignal with the "b" signature. If the private bus cannot start because a tool is missing, the test skips via QY_MISSING_PEER rather than failing. Any other start failure is reported. This needs the privatebus and testutil support headers, and core/strings for QuoteIfNeeded.

The test should pin down five things. Exactly two wake-up tasks are found in the store. After the sleep/wake pair both of their output files appear. The \woken task leaves the running state and records a LastResult of 0. None of the disabled, other-event or daily tasks leave a file. Finally, terminate makes the watch exit normally with code 0 within the deadline.

Outside this file, the backends write the -wake units and autostart entries, enable them, and remove them on delete. They must also skip them for non-wake event queries, and the backend test covers that. Whether the runner needs dbus support added to its build still needs a look.